The equalizer chart becomes sluggish when several channel curves are shown at once, and more so with the phase overlay on. Every repaint, such as a hover, a band drag or a resize, redraws all visible curves through the painter's anti-aliased path stroking, and that cost grows with each curve. I want the curves to keep their current look: anti-aliased, the current channel on top, phase shown dashed, and sharp on high-DPI screens. They should also repaint cheaply enough that interaction stays smooth. This matters because the chart is where users spend their time adjusting bands.

Today `Paint` turns on antialiasing and calls `DrawCurve` for every shown channel other than the current one, then for the current one last. `DrawCurve` walks the frequency, magnitude and phase rows, calls `FrequencyToX` on every sample that passes the range and NaN checks, and collects integer points into `mStroke` and `mPhaseStroke`. `DrawBezierChain` then builds a `QPainterPath` out of cubic segments, or plain line segments when fewer than four points pass, and hands it to `painter.drawPath` with a round-capped, round-joined pen. So every repaint pays for a log per sample per channel, plus the painter's general anti-aliased path stroker, once for each curve and again for the dashed phase copy.

I am removing both costs. The logs depend only on the frequency grid, which changes only in `setEqCurves`. So I compute log10 of each frequency once there, into a `logHz` row in `Curves`, clamped with `std::max(f, 1.0)` so a zero or negative entry cannot produce an infinity or NaN. Outputs often share one grid, so when a row equals the row before it I copy that row's logs instead of recomputing them. Rows beyond `count` get zeroed alongside the others. In `DrawCurve` the x position then becomes `mLeft + mWidth * (logHz - log10(MinHz)) / (log10(kHighHz) - log10(MinHz))`. I still need to check that this matches what `FrequencyToX` returns, or the curves will drift against the grid and the band handles.

For the stroking, I could keep `QPainterPath` and simply cache it, but the path changes whenever the data or the size changes, and the expensive part is the stroker itself. Instead I flatten each cubic myself and stroke the polylines into a dedicated curve layer, the `CurveRaster` declared in the header. Each segment's control-polygon length sets its step count, roughly one step every three pixels, clamped to between 1 and 64. Consecutive identical points are dropped so the stroker never sees a zero-length edge. The short case of fewer than four passed points stays a straight polyline. The pen is passed through, and only its width, colour and whether its style is other than solid reach the raster, which is how the phase curve stays dashed. Because the layer strokes polylines, the pens switch to `FlatCap` and `BevelJoin`, probably so the `QPen` honestly describes what gets drawn.

The layer has to be sized in device pixels: `ceil(mWidth * ratio)` by `ceil(mHeight * ratio)`, with the ratio taken from the painter's device when there is one and 1.0 otherwise. It is then drawn with `drawImage` at `(mLeft, mTop)` after the other curves and before the band labels, so the layering stays the same. The curve points are built with `mLeft` already included. I have to confirm how the raster maps those into its own origin so nothing ends up shifted by the plot offset.

The header changes to match. The `QPainter&` parameter goes away from `DrawCurve` and `DrawBezierChain`, the latter now takes the pen, and the class gains `mPolyline` and `mRaster` members that are reused across curves. The includes swap `QPainterPath` for `QLineF` and `QPaintDevice`, and the header includes the raster's own header.

Tests should pin down a few things. The cached x equals `FrequencyToX` for sample frequencies, including a zero entry. A row identical to the previous one reuses the same logs. A flattened chain starts and ends at the chain's first and last used points. The layer's image size scales with a device pixel ratio of 2. A rendered curve leaves non-transparent pixels where expected in the composited chart, and a dashed phase curve leaves gaps along its length.